Applying a row attribute (such as keep-with-next on header or footer rows) through the text attribute helper changes table rows, but callers cannot find out which rows were touched, or in which table and where its anchor sits in the text. Change tracking and layout recomposition need that information, so the helper should report the affected rows.

Today ApplyInt32RowAttrToTables finds its tables with TablesHolding, which returns a plain K2Vector<UIDRef>. That is either the table whose cell holds the range start, or the tables anchored inside the range. The row blocks are worked out inside the apply path and then thrown away. A tracker that wants to record layout changes per table needs those same blocks, plus where each table sits in the story. So I'll have TablesHolding return pairs of UIDRef and anchor TextIndex. The anchor comes from item.at for anchored tables and is -1 for the table containing the range, whose anchor lies outside the range's thread. I'll then expose GetRowBlocks in the header, returning table, RowRange and anchor. The header needs UIDRef, ITableModel and vector for this.

I'd rather share the computation than duplicate it in the caller, so the two can't drift. The start block is the first min(startRows, count) rows, only when startFlag is 1 and startRows is above 0. The end block ends at all.End() and has the same kind of clamp. Dedup in TablesHolding now compares .first. A null model gives an empty result. Tests should check blocks on short tables, both flags set, and the -1 anchor case.